Closing the app while a background picture comparison is running makes it hang until that comparison finishes. On large images this can take a long while. The destructor of the difference cache should drop the queued work and also stop the comparison already under way soon after, so that shutdown returns promptly.

Right now the destructor sets stopping_, clears waiting_, notifies, and joins a plain std::thread. computeWaiting only looks at stopping_ between pairs. So once it is inside computed and differencePicture, the join waits for the whole decode, compare and PNG encode to finish. The fix is to give differencePicture a stop token and have it throw CancellationError between its steps and every 64 rows inside comparedRows. Switching thread_ to std::jthread gives me a stop_source for free. The destructor calls request_stop, the lambda passes the token to computeWaiting, and computeWaiting passes it on to computed. I prefer this over polling stopping_ under the mutex from deep inside the image code, because the image code should not know about the cache.

computeWaiting must catch CancellationError before the generic std::exception handler and return. Otherwise it would be treated as "module did not load". computed still releases workers_ on any exception, so throwing from there is fine. I give the token a default so the existing foreground callers stay unchanged. I should probably check that the pair lock is also released when cancellation throws. A test should pin down that an already-stopped token makes differencePicture throw CancellationError on two differing 64×64 pictures.